Copying large members between files is slow. `copyBytes` always pulls every byte through a user-space buffer, chunk by chunk, even when both ends are ordinary files on disk. When the source and destination are both plain files, the data should be copied by the kernel directly. The results and error reporting must stay the same, including on filesystems where an in-kernel copy isn't available.

Today `copyBytes` allocates a buffer of up to `CopyChunk` bytes and loops read/write until `length` is exhausted. It returns false on a short read or a failed write. For file-to-file copies that is pure overhead. I'll check whether both devices are `QFileDevice`s with valid handles and, if so, call `copy_file_range` in a loop. The source offset goes through a local `loff_t`, and the destination offset is null so its file position advances. Before starting I must `flush()` the destination, because Qt's write buffer would otherwise land after the kernel-written bytes. I use `copy_file_range` rather than `sendfile` because it handles file-to-file copies and may reflink on some filesystems.

If the call returns zero or an error, for example when it's unsupported or crosses filesystems, I break out of the loop. I then seek the source to `offset` and the destination to its size, and let the existing buffered loop copy the remainder. On success I resync both QFile positions the same way, since the kernel bypassed Qt's notion of position. Tests should cover a file-to-file copy, a partial source offset, and a non-file device taking the old path.